Some of the platform layer's declarations do not say what they do. The check behind FileExists is called a regular-file test, yet it also rejects hidden and system files. The write-permission probe is named like a plain query, yet it may create, move and delete trial files in the league folder. The folder lock's member is called a generic handle, though it is a locked descriptor on Linux and a mutex on Windows. I want names and comments that state these behaviours, so callers do not misuse them. I also want the folder lock to sit apart from the general file code.

Today the header declares `IsRegularFile`, whose comment already says it is true only for a regular file that is neither hidden nor a system file. A reader at the call site in `FileExists` sees only the name and would take it for a plain type test. `WriteRefusal` is worse. Where the file system refuses an in-place open, it writes a file under `trialName`, flushes it, moves it over another under `otherTrialName` and removes both. Nothing in the name warns that calling it touches the folder. So I am renaming them to `IsVisibleRegularFile` and `TrialWriteRefusal`. The comment for the second now opens by saying that it makes and removes trial files where it must. The behaviour stays as it is; only the names and wording move.

`FolderLock` keeps one `std::intptr_t` whose meaning differs per platform. On Linux it is the folder's descriptor held under flock(), on Windows the named mutex, next to `lockFile_`. Calling it `lock_` with a comment that names both says more than `handle_`. It also fits the plan to move each platform's FolderLock into its own source file. The long explanations of the folder lock leave the tops of the Linux and Windows file implementations and point there instead. For that, helpers such as `Open`, `OpenOrFail` and `LockOrFail` on Linux, and `Fail` and `IdentityOrFail` on Windows, have to leave their anonymous namespaces. The default `mode` arguments drop from the Linux definitions, probably because they move to the declarations those files now share.

Other work follows. The callers `FileExists` and `CheckLeagueCanBeWritten` must take the new names, and I need to look for any other references, tests included. Since nothing should behave differently, the existing tests should still pass under the new names. Worth pinning down: a hidden league file is still not counted as existing, and after the trial both `ModeBytesTemporaryName` and `BackupTemporaryName` are gone from the folder.